The recording buffer, the latest readings and their times, the Graph Try flag and the recording-file journal all live as namespace-level globals. Every caller reaches into shared state, and the recording code reads the settings, data-info and result records through global accessors. Because of this, tests have to reset globals between cases, and nothing can hold two independent recordings. The recording state should be something the program creates once and passes to whoever reads or records. The records it works on should be handed in by the caller rather than fetched behind its back. Behaviour must not change.

Today the recording unit keeps aLivePoints, nLiveCapacity, nLiveCount, bRecording, aCurValue, dCurTime, dStartTime, dPrevTime and bGraphTry as exported globals. Inside an anonymous namespace it also keeps the journal, the pending file path and the "file kept" flag. ADsaveWrite picks its channels through RecordedLoadChannel and RecordedDispChannel, which read tSettings() directly. UpdateJournal feeds tDataInfo() and tResult() to the journal, and ADsaveClose restates points into tResult() and writes sDataFile(). So the unit depends on four pieces of global state that it never receives.

I want one object that owns all of this, so I'm introducing a Recording class. It is non-copyable because it owns the journal and a buffer that other code points into. The buffer, counters, current readings and times stay public members with their familiar names. That way the reading handler, TestRun and the tests change only by a prefix and not in meaning. The journal, pending file and kept flag become private members. I also considered making it a singleton behind an accessor, which would be the smallest change. But that keeps the hidden coupling and does nothing for tests, so an instance that is passed around is better. TestRun will take a LiveReadings and bind its recording member. The break-armed flag probably moves there as well and still needs a look.

The records become parameters. ADsaveWrite takes settings, info and result. UpdateJournal and ADsaveKeepJournal take info and result. ADsaveClose takes info and result by non-const reference, because RestatePoint and CompleteSampleRecords modify them, plus a string reference for the data file path. The two channel helpers become free functions that take a SettingsRecord, since they need no recording state. Their clamping must stay the same: a load channel outside 0..2 gives 0, and a displacement source outside 0..1 gives channel 1. SteadySeconds stays file-local.

UpdateJournal builds its point span by hand today. I can replace that with RecordedPoints(), made const, which already clamps nLiveCount to at least 0 and to aLivePoints.size(). That is the same bound, so nothing changes for a negative count or a buffer that was erased. The bad_alloc path still returns quietly. RecordWriteFailure is still reported only once per recording, through the journal's FailureReported flag. The constructor and destructor are defaulted out of line so the header can keep the journal type complete where it is needed. ADsaveErase still removes the pending file only when it exists and was not kept, then clears the buffer down to zero capacity.

The header loses its extern declarations and gains the class, with forward declarations of DataInfoRecord and SettingsRecord. GraphTryClicked becomes a member, since it writes bGraphTry, dStartTime, dCurTime and dPrevTime. Every caller needs updating: the reading handler that sets aCurValue and dCurTime, TestRun's start path with ADsaveOpen(folder_) and bRecording, the stop, save and decline paths, and anything that reads aLivePoints for drawing. A search for the old global names should find them all, because they will no longer compile.

The existing tests should pass with only a fixture member rec and explicit records passed in. The buffer still starts at 1001 places and grows by kLiveCapacityStep right after the last place fills, so the counts 1000, 1001, 2000 and 2001 with capacities 1000, 2000, 2000 and 3000 must hold. The displacement-source cases 0, 1, 7 and -2 must map to channels giving 2.0, 3.0, 2.0 and 2.0. It is also worth checking that ADsaveClose fills the passed-in data-file string and that two Recording instances don't share a buffer or a pending file.